When a read or write is stopped partway through a page, the closing message files that page under "not written" or "not read" and then lists, in brackets, the fields that were in fact written or read. A phrase like "Не записаны: GPRS (записаны только …)" contradicts itself, and an engineer can easily take it to mean that nothing on the GPRS page reached the unit. The fields that were done should appear among the things done. Only the rest of that page should appear among the things not done. The tests should pin this wording for a whole-unit write, a whole-unit read and a single-page write.

Right now TController::StoppedText builds a done list from report.Done and a left list from report.Cut and report.NotReached. The cut page always goes into the left list. If any of its fields were handled, it carries a " (записаны только …)" or " (прочитаны только …)" suffix. So the one page that was partly done is reported only as not done, with the completed fields hidden in a bracket. That is the contradiction the engineer reads. In WhatTheEndOfAStoppedWriteNamesIsWhatTheUnitHolds the unit really does hold the new IPport value, yet the message groups it under "Не записаны".

The fix I want is to split the cut page across both lists. When FieldCaptions(report.CutDone) is not empty, the done list gets "GPRS (поля …)" and the left list gets "остальные поля страницы GPRS". When it is empty, the page goes into the left list as it does today. I considered keeping the cut page in one list and only rewording the bracket. But the message is built as "done: …; not done: …", and every correct wording still leaves a finished field filed as not finished. Splitting keeps both halves of the sentence true without a third section.

There are edge cases to check. A stop before any field of the cut page is handled must still name the page whole under not done, and that is what the empty-fields branch gives. A whole-unit read has the same shape. The read expectation becomes "Прочитаны: Общие; GPRS (поля Номер телефона GPRS, Точка доступа GPRS, Имя пользователя GPRS). Не прочитаны: остальные поля страницы GPRS; История; …". The done list's join now has to carry both Общие and the partial GPRS entry, separated by "; ". A single-page write has an empty report.Done, so its done section will hold only the partial entry. That path had no test case, so I want one.

In this test file, the constant GprsWrittenBeforeThePort lists the GPRS fields up to and including the port. The same text is already used for a read expectation too, so I rename it to GprsFieldsToThePort. The history-only helper ShowHistoryPage becomes ShowPage, which takes the tree node caption, so the new case can show the GPRS page before clicking tbtnWrite. Its two other existing callers pass "История".

The table in DisconnectStopsARunningCommandBetweenTwoRequests has a bool history field. That field becomes a page caption that may be null, so a case names the node it shows first. I add the "page write" case. It shows GPRS, is stopped while "+IPport" is on the wire, and must never send "+servpswd". Its expected text is "Запись страницы остановлена. Записаны: GPRS (поля …). Не записаны: остальные поля страницы GPRS". The write-all, modem write-all and read-all expectations change to the split wording. So do the two "stopped" cases in ClosingDuringAReadOrWriteAsksAndTellsWhatWasNotDone. The "kept on" case and the history case with TController::HistoryStoppedText stay the same.

The tests should pin down three things. First, the exact full message for each way of stopping, in the log and in the box. Second, that the fields named as done match what the simulated unit holds. Third, that the not-done part now says "остальные поля страницы GPRS". I also keep the check that the password caption appears nowhere in the message, since that field was never sent. Whether other callers or tests match on the old "записаны только" wording is something I still need to look at across the project.